Several source files each carry their own private copy of the same small helper that joins a list of SQL fragments with a separator. Two are named JoinComma and are hard-wired to commas. A third is named Join and takes any separator. The copies are identical in logic but scattered, so a fix or a change of behaviour would have to be made in each of them. I want one shared helper that builds these lists. The generated SQL should stay exactly the same as today.

In this file, JoinComma concatenates a vector of strings with "," between items and returns an empty string for an empty vector. The CDC apply path uses it in TypedKeys, for the PARTITION BY list in the latest-row subquery, and for the INSERT column and value lists. Another file has a byte-for-byte identical JoinComma. A third has Join taking a const char* separator, which it uses for both "," and " AND ". Three private copies of one loop is the whole problem.

A separator parameter is the right shape because the ingest MERGE builder needs " AND " as well as ",". I'll take it as std::string_view so both literals and std::strings pass without conversion. I'll put the helper next to SqlLiteral and QuoteIdentifier in the shared SQL utilities and declare it in their header, which then needs <string_view> and <vector>. The name should say it is for SQL texts, to keep it apart from any generic join. I considered keeping a JoinComma wrapper here, but it would just be another local alias, so every call site passes "," explicitly instead. Each file also has to see the shared header; this one probably already does, since it calls SqlLiteral, but I'll check that.

The behaviour has to match the old loop exactly: no leading or trailing separator, a single item returned unchanged, and an empty string for no items. That last case matters less, because callers such as the !insert_columns.empty() branch skip empty lists. A unit test should cover zero, one and several items with both "," and " AND ". The existing CDC apply, upsert and ingest tests should then show the generated statements unchanged.